The forms' own dialog resources (for example dialog 320's "步进进纸" button and dialog 321's read-card controls) have no text lookup today. Only the two settings dialogs, 328 and 329, carry texts. The forms should get their control labels from the same string lookup, so that all wording sits in one table.

Today the string tables keep dialog texts in a nested map from dialog id to item to text, and only dialogs 328 (CMotorSetDlg) and 329 (CDlgAdjust) are filled in. Item 0 is the caption and negative items are the unnamed static texts, in resource order. A shared textIn helper looks up a single map. The form dialogs 320 and 321 have labelled controls with real ids, such as 1001, 1005, 1023 and 1063, but there is nowhere to look those up.

I'll flatten the nested map into one map keyed by the (dialog, control) pair and add the 320 and 321 entries next to the 328/329 ones. I'll keep the 0 and negative conventions so the settings dialogs keep working unchanged. In the header I'll rename the parameter from item to control and reword the comment around forms, with an example. Lookups that miss (an unknown dialog or an unknown control) must still return an empty QString. A test should pin (320, 1001) to "步进进纸", keep (328, 0) and (329, -13), and return empty for (320, 0).